When a receiver resumes a partially received file and then asks for that file's chunk digests to mend it, the sender does not keep track of which file is being resumed. It also handles the request knowing only the peer's id, not the connection the request came in on. The sender should answer digest requests in the context of the actual resume on that connection, so partial files can be repaired reliably.

Today `onResumeFrom` builds the resume event, hands it to `runner_.run(t, e, conn)`, and keeps no record that the receiver picked up mid-file. `onChunkDigestsAsked` gets only `peerId`, so the repair path has no connection to work from and no memory of the resume. I want to pass the `Connection` itself, as `onResumeFrom` already receives it. The declaration in the header changes to match, and the repair implementation needs a look so it uses `conn` where it currently uses the peer id.

After the runner has handled the event, I record `resumedRun` and `resumedIndex` on the transfer, probably as new fields. I record them only when `m.run()` equals `t->machine.run()`, `m.offset() > 0` and `m.end() == 0`. A stale run, a restart from zero, and a bounded range do not mean "mending a partial file". I still need to check whether these fields must be cleared later. Tests should cover two things. First, a current-run resume with a nonzero offset and no end is remembered with its file index. Second, nothing is recorded in the other three cases.